The startup benchmark prints raw timings only. Nobody can see at a glance whether getting to the caption stays within budget compared with the plain SQLite open-settings-and-catalogue baseline. The other benchmark programs already print such ratios, each with its own copy of the reporting code. This one should report StartupToCaption against RawSqliteOpenSettingsAndCatalogue, with a target of 3, in the same way as the others. The RawSqliteOpenWithQuickCheck variant should go, so that only one baseline is left to compare against.

Today this benchmark's main calls benchmark::RunSpecifiedBenchmarks with no reporter, so it prints only the console table. There are two raw baselines. Both run through rawOpenSettingsAndCatalogue, which takes a quickCheck flag, and the second one also runs "PRAGMA quick_check" before reading Settings and the sqlite_master table list. Two baselines leave it unclear which one StartupToCaption should be judged against. I want one plain baseline, so I am dropping RawSqliteOpenWithQuickCheck and the flag, and rawOpenSettingsAndCatalogue takes only the state.

For the ratio, the code itself suggests copying the small ConsoleReporter subclass that two other benchmark files each define. It records GetAdjustedRealTime per benchmark name, and each file then does its own lookup and printf. A third copy would make things worse. Instead I am moving that reporter into a shared header, RatioReporter.h, with a printRatio(numerator, baseline, target) helper. The other two programs change to use it. The record-store benchmark passes targets of 1.5 and 2, and the schema-upgrade benchmark passes 5 for both of its ratios. One of those ratios was informational before, so a comment keeps that intent. Here I call printRatio("StartupToCaption", "RawSqliteOpenSettingsAndCatalogue", 3). Printing happens after RunSpecifiedBenchmarks and before Shutdown, as in the other programs.

There is an edge case to keep. When a --benchmark_filter excludes either name, or the baseline time is zero, the helper should print nothing rather than divide by zero or report against a missing entry. The old lambda in the record-store benchmark checked both cases. The schema benchmark only checked the baseline, and its operator[] quietly created zero entries. The shared helper probably needs to handle both cases, and that is worth a look. A check should run the program with a filter that leaves out the baseline and confirm it prints no ratio line and does not crash. A full run should print exactly one ratio line, with its target of 3.